During a batch, a router that answers immediately sends thousands of progress steps per second. The admin window repaints the first status pane and the progress bar for every step, so it falls seconds behind the user's input. Progress should be repainted only as often as is useful. Every step must still be counted, and the final step of a batch must always show at once.

Today OnBatchProgress handles each kBatchStep by calling StepIt on the progress control, reading the range back, and setting pane 0 to BatchStepText. That is a full paint per message, and a fast router floods the queue with them. My plan is to count the steps myself in batchPosition_. It wraps to 0 past the upper bound, the way StepIt does. I only decide separately when to paint. A small throttle sits in the rules header so it can be tested without a window. It paints when the position reaches the upper bound, when nothing has been painted yet in this batch, or when the interval has passed since the last paint. Otherwise the step is held back.

A held step needs a timer. Without one, a batch that stalls would keep showing a stale count. HeldFor gives the remaining wait, clamped to at least 1 ms for SetTimer. The timer paints the held step and restarts the interval through Painted. BatchBegin resets the throttle and kills any pending timer; BatchEnd only kills the timer. The frame needs an injectable clock so tests can drive time. The tests should check three things: steps held within the interval, the timer interval and its firing, and the last step painted at once. A thousand instant steps must lose none.